The filter boxes above the list grid do not line up with their columns. They are placed from a fixed left offset and the column widths added one after another. So they ignore the row-number area, do not follow the grid when it scrolls sideways, and drift when the header moves or a column is resized. Boxes of hidden columns are also left on screen. Each box should sit exactly over its column, between the row-number area and the grid's right edge. Boxes whose column is hidden or scrolled out of view should disappear. Separately, a freshly written layout should give its pages the form's caption as their titles until the file supplies titles of its own.

Today `layoutFilterRow` walks the header in visual order and skips hidden columns. It starts the first box at a hard-coded 13 and places each later box at the previous margin plus the previous width plus one, with width `columnWidth + 1` and height 22. Nothing in that arithmetic looks at the horizontal scroll offset or at where the header actually sits relative to `PFilter`. It also ignores the width of the row-number area, which grows with the row count. So once the grid scrolls, the numbers widen, or the form is narrow, the boxes no longer match their columns. A hidden column's box just keeps its old geometry.

Rather than keep accumulating widths, I want to ask the header itself where each section is drawn. I take the header's origin mapped into the form, minus `PFilter`'s origin, as the left reference. Adding `sectionViewportPosition(col)` gives the column's real left edge, already scrolled and in visual order, so I can loop over logical indices directly. I clip each box on the left at just past `SBSil`'s right edge so it never covers that control. On the right I clip at the header's width. Each box is one pixel narrower than its section so neighbours read as separate boxes. A box left with 4 pixels or less is hidden, which covers columns scrolled fully off either side. A hidden column hides its box outright. The date picker still copies the geometry of its box.

The layout now has to run whenever the header moves or resizes, not only on section drags. I will install the form as event filter on the horizontal header in `buildListColumns` and call `layoutFilterRow` once there. The event filter then needs to react to `Move` and `Resize` on the header. `Move` must not fall through into the existing panel resize handling. Scroll and section-resize triggers still need a check that they reach this function.

In `writeFirstLayout`, `CTSG`, `CTSR` and `CTSD` stay empty until the file gives titles, so I fill any empty one with `windowTitle()` to match what the next show writes.

A test should check that each box's x equals the column's mapped left edge and its width equals the section size minus one. It should check that the first column starts right of `SBSil`. After narrowing the form and scrolling to a later column, the first column's box should be hidden and the later box should still track its column. Widening a middle column should move the boxes after it.